When a file name contains non-ASCII characters, the "session file … incomplete or unreadable !" message garbles it. Similar messages elsewhere do the same. Every message that names a file should show that name readably, the same way the window title shows it.

ReadSession builds its error text by pasting file.Name() directly into a string that is then shown as a message. The window-title code notes that names come from the system in UTF-8, while text we show is composed in the DOS code page. So a raw name with accents or umlauts comes out as mojibake. Some call sites already wrap names in WinToDos and others don't, so the behaviour is inconsistent.

I'll route this name through NameText from codepage.h and do the same in the config, data-file, batch, print and document-start messages. One helper keeps the rule for file names in one place, and I won't have to decide between raw and WinToDos at each call site. ASCII names should probably pass through unchanged. A test should read a damaged session file whose path contains non-ASCII characters and check that the message shows the name converted the same way the title does.